The multi-process SQL tests each carry their own copies of small helpers. The concurrent-increments test has a private reader for run counts from the environment (ZIX_CONCURRENT_INCREMENT_RUNS), and the structure-change test builds its own ACC accounts table. Other tests need the same things, so the copies will drift apart. Move these helpers into the shared process-crossing test support so every test reads counts and builds account tables the same way. Test behaviour must not change.

Today the concurrent-increments test defines CountFromEnvironment in its own namespace. It reads the variable with getenv and returns atoi of the text when the variable is set and non-empty, or the fallback otherwise. Two tests use it. The unlock-sweep test adds the Statement and TransactionSelect forms only when ZIX_CONCURRENT_INCREMENT_RUNS gives a count above 0, with a fallback of 0. The random-delay test takes its number of runs from the same variable, with a fallback of 3. The structure-change test has the same kind of duplication: a local builder for the ACC table, its index and the accounts.

I plan to keep one copy of the environment reader in the shared process_crossing support and delete the local one. A second copy in each file would invite small differences, for example one treating an empty string as unset and another not. At both call sites I qualify the name with process_crossing:: so it cannot be confused with any leftover local helper. The behaviour has to match exactly. An unset or empty variable gives the fallback. Non-numeric text gives atoi's 0, which turns off the extra forms in the first test and gives zero runs in the second; I keep that quirk rather than change it here. I still need to check that the shared header already has, or gains, a function with this exact signature and semantics, and that this file includes that header. No new test is needed. The existing tests should pass unchanged both with the variable unset and with it set to a positive number.